After a modal dialog closes (a message box, a file dialog, or one of our own dialogs), the main window does not always get the keyboard back. With some window managers, and with none at all, what the user types next goes nowhere. A common case is a reconnect that reports through a message box. Afterwards the command line should be active and focused, with the previous command selected so that typing replaces it.

At present, MessageBoxes::Show returns AnswerOf(box.exec()) directly. FileDialogs::Run checks dialog.exec() inline, and RunModal returns dialog.exec(). Nothing in this code brings the owner window back to the front once the modal loop ends. We rely on the window manager to reactivate the owner, and that only happens sometimes, so the keyboard can end up nowhere. The other side of the problem is in Shell: after a connect, it focuses the command line but does not select its text. A new command would then be appended to the old one instead of replacing it.

My fix is a small helper, ReturnFocus, called right after each exec(). It does nothing for a null owner. It also does nothing if the owner's top-level window is hidden or is already QApplication::activeWindow(), so a window manager that already did the job sees no extra raise. Otherwise it raises and activates the window. It resolves to owner->window() so that a child widget passed as owner still works. The box and file paths use owner_, and RunModal uses dialog.parentWidget(). The result has to be saved before the call, because the helper has to run after exec() returns and before the function does. The test policy hooks (BoxPolicy, FilePolicy) return before exec(), so they skip the helper. In Shell, both the post-connect branch and kCmdFocusCommandLine should share one focus-and-select-all routine.

The test should make the window active, trigger the connection command, and wait until it is connected. It should then check that the active window is the main window, that the focus widget is the command line, and that its selected text is the last command.